When a request cannot be made at all (unreachable host, failed connect), the request report jumps straight from the URL to the error reason. Unlike every answered step, it shows no code. After a redirect, the last status code also stays at the redirect's value, as if the final hop had answered. The report should show "Code 0" before the reason, and the last status code should read 0. The "maximum redirects followed" failure is hard-coded English and should come from the interface language. A page load should also keep its own request report and fully reset the previous page's state.

In `DownloadRun::OpenRequest`, a failed `transport_.Open` either marks the run stopped (on abort) or calls `Fail` with the transport's error text, and returns. Only on success does it set `status_`, copy it to `state_.LastStatusCode` and add the `Ui(32)` code line. So a request that cannot be sent has no code line in the report, and `LastStatusCode` keeps whatever an earlier hop left there. After a 302 followed by an unreachable host, that is 302, which callers would read as a redirect answer. I am moving the status bookkeeping ahead of the failure branch: status is `StatusCode()` when opened and 0 otherwise, and the code line is always written before `Fail` appends the reason. Abort is checked first and still just sets `stopped_`, because a user stop is not an answer and should not show a fake code 0. The tests need to pin the single failed request ("URL … Code 0 … reason … Download error") and the redirect-then-unreachable chain, which must end with `LastStatusCode` 0. They should cover the link-test report with its CRLF separators too.

The redirect limit message in `FollowRedirects` is the last literal English text here. I am switching it to `browser_.Ui(kUiMaxRedirects)` followed by `kMaxRedirects`. Entry 251 still needs checking in both language tables, and its text has to end so that the bare number reads naturally.

In `Run`, page mode clears `PageSource` and `PageContentType` by hand, and `GoAction` repeats the same pair in two places. A shared `ClearPage(state)` keeps them in step if the page state grows. Separately, `Finish` now copies the finished request report into `PageReport` in page mode. Later link tests overwrite `RequestReport`, so this probably keeps the page's own report available. Whoever reads `PageReport` still needs a look.